When a deal is composed but its pages cannot be written (for example, because a folder is in the way of the page file), the user gets an error. The new reading is kept, but it is left without its suggested name, so it cannot be saved under that name. The reading should be named exactly as a successful deal would be, ready to save, with the error still reported.

Today AppState::deal composes the deal and renders it with showReading inside the same try block. Only after both succeed does it call regenerateFileName and emit readingShown, which is how the card table learns the name. If rendering throws, the catch keeps the composed reading and rethrows. The name is never regenerated and nothing reaches the card table's name field. I want the name to belong to the reading as soon as it is composed. So the try should cover only composeDeal, followed by assigning the reading and deck folder, regenerating the file name and announcing the suggested name through a new readingNamed signal. Rendering and takeRendering come after that. The catch should also keep the deck folder when composing got far enough to set one. I use a separate signal rather than reusing readingShown, because readingShown means the reading was rendered and it carries the full-screen choice. CardTablePage connects readingNamed to the name field's setText.

The test forces the failure by creating a directory named newSpread-0001.html in the xfiles folder, then deals a three-card spread for Anna. It should check that exactly one message was shown and that the current reading starts with the reading header. Edit2 should hold "Anna, Three Cards, 2024-03-05, 14-07" and Button4 should be enabled. The card table tab should stay hidden, and the current page should remain the new-reading page.